Sequencing programs with many conditionals is slower than it should be. When a Switch port's ops contain a run of ops without commands, linking each op still goes through the fully checked chase, even though every op in the run is gated by the same port and nothing along the way can fail. Building the decorations and working out the gates also repeats work, such as reading op kinds from type text and recomputing Merge gates. I want this to be faster while producing the same next-op links and the same error messages as today, including for nested conditionals.

Today `link_by_chase` takes a shortcut only when `plain_chase` applies, and that case is narrow: it requires that no step learns a port or passes over an op. Every other chase, which includes the common case of ops inside one port of a Switch, goes through the full chase with all its checks. That full chase can fail, and it produces the "cannot be sequenced" errors. Inside a single branch, though, the ops I step over are exactly the ones that run apart from the branch's gate map, so there is nothing for the full chase to catch.

So I am adding a second fast path, `branch_chase`, that is tried only when the op carries gates. It takes the op's gate-map number `g` and refuses if `g` is zero or if the map never runs. It then walks from `cand` along the next-executed chain. Each step must move strictly forward in the list. Each op reached must carry `g` or no gates at all. The walk stops at the first op with a command, and the target is null if the chain runs out. An op without a command that carries no gates, or that is itself a Switch, sends the decision back to the full chase. A backward step, as in a loop, does the same, and so does any foreign map. That keeps the nested-conditional case on the checked path, so its existing error about Switch S2 still comes out unchanged. To make map numbers comparable, the decoration exposes `gates_number`, and the manager exposes `gate_map_count`/`gate_map` by number.

I did consider widening `plain_chase` itself instead. But its comment promises that no step passes over an op, and other callers may rely on that, so a separate predicate with its own stated invariant is clearer. I also considered caching the full chase's results, but that would still pay for the checks once per op, and inside a branch the checks are simply unnecessary.

The remaining cost is in building the decorations and settling the gates. Each decoration currently calls `kind_of` on its op's type string. I am adding a constructor that takes an already-read `Kind`, together with `reconnect_making`, which builds each decoration while the position-noting walk reaches it. The other file keys a small cache on the address of the type text, since ops of one type share one kept copy. For Merges with two running inputs, where neither leaves a loop nor is a back edge, `pair_merge_gates` works the map out from the input map numbers and remembers the last pair. I also remember the op a port's Switch last read as its predicate, along with its value. A `_gates_worked_out` flag records whether any op may carry gates at all, so that work can be skipped when none can. `switches()` and `link_positions()` give the new code direct access to those tables. I still need to check that every place that clears gates also resets the caches and this flag.

There are edge cases I need to watch. A branch chase that reaches an op with no gates and a command must link to it, which is the Merge successor case. A chase that ends the chain must link to nothing. An op with no inputs that runs whatever the predicate is must not break the run. And the one-entry caches must compare the exact pair of numbers, with `known` guarding the empty state.

The tests should pin the observable results. For a run within one port, they should check the executed sequence and the links, including T1→D, A2→Y and D→Y. A run that reaches the end should give a null link. A run over an op that runs whatever the predicate is should link T1 and A to Y. A run into a nested conditional must still raise the same error text. Beyond that, all the existing sequencing cases should pass unchanged.